Each Modbus server keeps its own list of the devices it serves, and this list must be kept in step with the database through separate append and remove calls. Each connection also fetches the database through a global singleton. The two views of "what lives on this port" can drift apart, and a server cannot be tested against a store of the test's choosing. The server should be handed the store it uses and should read which devices sit on its port from that store alone. A server with no store should still answer Modbus clients with a proper exception reply, not break.

Right now the test server's `incomingConnection` builds a `CConnectionHandler` from the port alone. The handler probably reaches `CDataBaseHandler` through its singleton when it answers a read. On top of that, the setup registers devices A1 and A2 in the store for the port and then also calls `appendDevice("A1")` and `appendDevice("A2")` on the server. So the same fact is written twice. The `deviceList` test exists only to check that the second copy dedupes, removes and empties correctly.

That duplicate list is the real problem. `CAllDeviceHandler` has to keep it aligned with the store on every add, rename and remove. The test for the rename case even has to ignore a debug message about a device that "already exist". The store already knows each device's port, because `registerNewDevice` takes it. So I want the connection to ask the store directly, and the per-port list on `CDeviceHandler` goes away. The wider handler can answer "which devices are on this port" through `devicesOnPort` instead of reaching into a server. To make the store explicit, `CConnectionHandler` takes it as a constructor argument, and the test's `startServer` takes it as a parameter. This is better than keeping the singleton lookup inside the connection, because a test can then give a server a different store or none at all.

Passing `nullptr` has to be a defined case. A read of holding registers (function 03) needs the store. Without one, the server should reply with exception code 04, device failure, echoing the transaction id and unit. A function the server does not support, such as 06, should still get exception 01, illegal function, without touching the store. So the check for the function code has to come before any store access. Registers on another port must stay invisible. The existing B1 device on `port + 1` keeps covering that, now through the store's port filter rather than through the missing `appendDevice` call.

`connectionOutlivesItsServer` has a timing gap. The client connects and the server is deleted right away, so the server may not yet have accepted the socket. The test would then prove nothing about a connection outliving its server. I make the client send one read of register 0x000a and wait for the eleven-byte reply before deleting the server. A real answer means the connection object exists and holds the store it was given. Register 0x000a reads as zero here, which is the expected value.

The new test, `modbusAnswersDeviceFailureWithoutAStore`, pins down both exception replies byte for byte on a server started without a store. It replaces `deviceList`, which has nothing left to test. The other test file switches from `getDevEuiList` to `devicesOnPort` and drops the ignored debug message. Its `TestHandler` is now built with the store and a template directory, since the handler is no longer a singleton.